The lyrics-finder dialog for database tools (frmUtilities) does not behave like the rest of the program. It draws in the default font rather than the panel font the other windows use, so captions cannot be checked for fit. As a walk runs, the word-box and error counters grow and push the window wider. The report grid's last column stops short of the right edge. Its controls have no names a test can find. The walk also hands control to the event loop on every step, which is wasteful. I want the dialog to fit and look right in every language, stay stable while counting, and be testable.

Today frmUtilities sets `yield` to a lambda that calls `QApplication::processEvents(QEventLoop::AllEvents)` every time it is called. The walk calls it often, so event processing probably takes a noticeable share of a long run. A `ThrottledYield` already exists in dbtools/check. The benchmark walk is moving to it too, in place of its bare `QCoreApplication::processEvents()`, so I'll assign one here. The header comment on `yield` should say it is a ThrottledYield. I'm assuming it still passes user input through so BREAK keeps working, but I should confirm that before relying on it. Tests still replace `yield` as they do now.

The font: the caption-fit test measures with DejaVu Sans at 11 pixels through platform/ui/PanelFont. That only means something if the dialog uses the same font. So `buildControls` calls `usePanelFont(*this)` first, before any child widget exists, so the children inherit it. frmAutName gets the same treatment, and the test will now cover both windows.

The widening comes from the buttons being a bare `QVBoxLayout` added to the options row. Each label's size hint follows its text, so as `lblLyr` and `lblError` show bigger counts, the layout asks for more width and the dialog grows. One fix would be a fixed width on each label. I prefer putting the button column in its own `QWidget` with a fixed width, a new `ButtonColumnTwips` constant run through `pixels()`. That caps the whole column in one place, and a longer BREAK or button caption in another language can't grow it either. The width is in twips to match WidthTwips and HeightTwips. The layout inside gets zero margins so the buttons line up with the frames beside it. The counters get word wrap, so a long count or a verbose translation breaks onto a new line instead of being clipped. The column widget becomes the parent of the buttons and labels, and the row adds it with `addWidget`.

The grid gets `setStretchLastSection(true)` on its horizontal header, so the Notes column, the last in ReportColumn, fills to the right edge. That avoids an empty strip of unused width next to the columns.

For tests, every control needs a stable object name. I'll use a table of pointer and name pairs with the names the fields already have, like frmLyrica and chkLyr. For the option arrays I'll use indexed names `optAction(i)` and `optError(i)`. Naming goes after all widgets exist and before the connects, and frmAutName uses the same pattern.

The test should open the finder at its design size over a real song database, show the walk's counters, and check in all six languages that every caption shows whole. It should also check that the window stays at its design width with the counters filled in, and that the grid's last column reaches the right edge. A walk test with a substitute `yield` should confirm that BREAK still stops the run.